When the main window is resized during a benchmark run, the progress panel snaps back to its normal spot. That uncovers the options page, so a user can change settings under the running test. The panel, with its bar, should keep covering the options at the resized size for as long as a run is in progress.

Right now the progress panel is placed over PageControl1 only once, inside show_progress_panel. That code copies the page control's geometry onto Benchmark_Progress_GroupBox and then sizes Benchmark_ProgressBar: 90 % of the panel's width, centred, a tenth of its height tall, with its top a fifth of the height above the bottom. FormResize calls Scale_Controls_To_Window, which puts every control back at its scaled design geometry. So the panel leaves the page control as soon as the window is resized in the middle of a run. A one-off fix inside show_progress_panel can't help, because the resize comes afterwards. I'll move the placement into a TMainForm1 member, Cover_Options_With_Progress_Panel, and call it from show_progress_panel. FormResize will call it again after scaling, but only when Run_In_Progress is set and the panel is visible. That way an idle resize still leaves the panel at its design spot. The header needs the new declaration.

The test should mark a run as in progress, cover the options, show the panel, and resize to 900×600. It should then pin down three things. The panel's geometry must equal the page control's. The page control must have scaled to 545·900/659. The bar's width must be nine tenths of the page control's width. Afterwards it resets the run state and hides the panel.